The oscillator's SkewTriangle, Pulse and Sine modes, and its noise generator, are each written twice: once in the scalar per-sample render and once in the lane kernels that process several samples or voices at a time. The engine relies on every voice getting exactly the bits of its scalar render, but with two copies a fix or tweak to one can silently drift from the other. I want a single definition of each waveform's per-sample maths and of the noise step, used by both paths, so scalar and lane output stay bit-identical by construction.

Today Oscillator::render dispatches SkewTriangle, Pulse and Sine to file-local templates (renderSkewTriangle, renderPulse, renderSine). The first two classify every sample interval with edgeCase, which packs three comparisons (previous phase below the edge, wrap, current phase below the edge) into a switch over EdgeCase values. The header already has renderOscillatorLanes<V>, which computes the same piecewise polynomials branch-free: all cases are evaluated and each lane selects its own. Its comment promises that every sample matches what render computes, but nothing enforces that except care. Noise has the same problem: renderNoise steps the seed, forms white noise and runs the state-variable colouring inline, and NoiseLanes::step in the voice chain kernels repeats the same arithmetic with broadcast constants.

The cause is simply two hand-written copies of one formula. A rounding difference, such as a reordered multiply or a differently folded constant, would break the engine's bit-exactness guarantee between scalar and lane paths, and it would only show up as a hard-to-trace mismatch. So I am deleting the scalar copies and running the lane template with a one-wide type, LaneScalar. Render's own loop then becomes the lane code at width one. I could keep the scalar code and make the lane code call it per lane, but that throws away the vectorisation the lane kernels exist for. Going the other way costs the scalar path some wasted work, since it evaluates every edge case each sample instead of switching. For a single oscillator that is acceptable, and the header's templates can take the mode and ring flag as compile-time parameters so the branches inside fold away with if constexpr.

For noise I am pulling out one always-inline noiseStep templated on V. It takes the seed, low and band by reference plus the coefficient and damping, and returns the coloured sample before gain. renderNoise wraps its state in LanePhase1 and LaneScalar, calls it, and writes the state back. NoiseLanes::step shrinks to the gain multiply and its ring/add select, so the broadcast constants renderChains used to build and pass in are no longer needed there.

The edge cases have to survive the move. The reciprocal of a phase step too small for the 23-bit fraction must still give zero rather than divide by zero. A pulse width of zero must still give b equal to zero for the skew triangle. The sine fold onto the half cycle around the peak must stay as it is. The combine mode must follow the ring flag, multiplying instead of adding. One thing needs a close look: render used to assign phase from the helper's return value, and now it just calls renderOscillatorLanes<LaneScalar>. I have to confirm that the lane path writes the advanced phase back into the oscillator and handles a tail when n is not a multiple of the width, which is trivial at width one.

Other things move with this. The header now includes the lanes header from its new location, and this file includes LaneScalar.h. The kHalfCycle constant, the EdgeCase enum, edgeCase and reciprocalStep become unused here and go away. Any remaining callers of renderOscillatorLanes with its old bool return need checking.

Tests should render each periodic mode, with and without ring, through the scalar path and through each lane width. They should compare bit for bit across pulse widths including zero, very low and very high increments, and phases that wrap mid-buffer, and should also check the phase left in the oscillator afterwards. For noise, they should check that a scalar render and a NoiseLanes run from the same seed and filter state produce identical samples and identical final seed, low and band.